Two problems with how signals end the program. A SIGHUP from a closing terminal or remote session ends it without saving its settings, as SIGTERM and SIGINT already do. A signal that arrives while the window is still reading a slow settings file does nothing, so the program hangs there. Both should end the program promptly and predictably.

Today InstallCloseOnSignals installs onCloseSignal for SIGTERM and SIGINT only. The handler writes a byte to g_signalPipe, and the event loop then runs RequestClose. SIGHUP has no handler, so a hangup kills the program at once and skips the save. The second problem is that the handler is installed before the window loads. If the load blocks reading the settings file, no event loop is running to read the pipe, so the signal is swallowed and the process waits on that file indefinitely.

I will install the same sigaction for SIGHUP too. I will also add a volatile sig_atomic_t flag that the load sets through a new WindowUp() just before the window is shown. Until the flag is set, the handler resets the signal to SIG_DFL and re-raises it, so the program ends as it would with no handler. That loses nothing, because nothing has changed yet that a close would save. I prefer this to installing the handlers later, because it keeps a single installation point in main. The window's load code still needs a WindowUp() call, and I need to check where it is placed, and the comments in main need updating.

The tests should cover two things. First, SIGHUP and SIGINT on a loaded program give a normal exit with code 0 and a saved [Communication] section. Second, SIGTERM sent while the load blocks on a FIFO settings file gives a crash exit, and the FIFO is left in place rather than written over.